An MDF data group whose channel group's records hold no bytes can carry a record count without linking any data block. The reader can't yet yield those counted records. The test-file builder also can't produce such a file, because it always writes a data block. The reader should hand out the counted records, and the builder should be able to write this layout.

In the test helper's `BusLog`, every data group gets a data block unless `data_at_end` is set. That block is either a plain `##DT` from `file.Add4` or the pieces from `Pieces` when `piece_records` is non-empty. So I can't write a group that links no data at all. I am adding a `no_data_block` flag on `BusGroup`, defaulting to false. When it is set, `dt` becomes 0, the same way it does for `data_at_end`. Every existing group keeps its current layout.

On the reader side, when `DataBlockList()` is empty, the feed takes the group from `GroupWithoutRecordBytes()`. After the byte reader runs dry, it hands out that group's `NofSamples()` records under `only_group`. When the count exceeds `MaxRecordsWithoutBytes()`, it throws. Tests should pin down three cases. A data-less zero-byte group yields exactly its counted records. An oversized count raises the error. A data-less group without such a channel group ends with no records.